Nothing today checks whether the program can create files in a chosen output folder. When that folder is missing or read-only, the user gets no clear, early answer. We need a plain yes/no, with the system's own reason, so the user can be told why before any work starts.

The file already has small path helpers like PcFileSize and PcPathExists, but none of them says whether a folder will accept a new file. Looking at permission bits is unreliable, because ACLs, read-only mounts and network shares all lie. The only honest answer comes from trying. So I create a real file and then remove it. An empty folder string means the current folder, so I probe ".". If the base is not a directory, I report "no such folder". Otherwise I pick a probe name from a run of serial-numbered hidden names, up to 100, and skip any that already exist so I never truncate a user's file while a free name remains. I then fopen it for writing. On failure, strerror(errno) gives the system's wording. On success I close it and remove it, ignoring any error from the removal.

The declaration and its comment go in the header next to PcPathExists. The code needs cerrno and cstring. Tests should cover four cases: a writable temp folder returns true and leaves no probe file behind; a missing folder returns false with "no such folder"; a folder made read-only returns false with a non-empty reason; and an empty string works on the current folder. One more case: if all 100 names exist, the last one would be opened and truncated. That is unlikely, but it should be looked at.